The league table breaks on answers it doesn't expect. The standings are read from fixed positions in the league details answer, so an answer with extra elements before its clubs, such as the current match round or a rank, fills the table with the wrong nodes or nothing. The live table also adds up points and goals in plain ints, so a very large number wraps to a negative on the next result. I want the standings read by what each club element holds, and table sums to stay correct for any number a cell can hold.

Right now FillStandings walks root children FirstTeamChild through FirstTeamChild + TeamCount, that is 11 to 18, and treats each one as a Team. Every value goes into the grid as raw text from ChildText: position, name, matches, goals and points. The goal difference is then worked out by parsing those cells back with TableNumber. The whole thing depends on the answer's layout. If anything is inserted before the clubs, such as CurrentMatchRound and Rank, which the new answer tests place there, then child 11 is probably no longer the first Team, and the table shows whatever sits at those indices.

LeagueRound and LeagueGoals use the same child-index constants, so the fix should be shared. I'll read the clubs once through LeagueClubs(details) from the new LeagueAnswer header. It yields LeagueClub records with TeamId, TeamName, Position, Matches, GoalsFor, GoalsAgainst and Points. FillStandings then numbers rows by counting the clubs it gets instead of subtracting an index. TeamCount here becomes kLeagueClubCount, so this file agrees with the reader on how many clubs a league has. The cells get QString::number of the parsed values, not raw text. The goal difference comes straight from club.GoalsFor - club.GoalsAgainst, so there is no round trip through formatted cells. The other option was to keep the index loop and look up Team elements by name inline. That would repeat the same validation in three files, so one reader is better.

The second problem is arithmetic. TableNumber returns an int from toInt. WriteLiveNumbers then adds the round's goals and up to 3 points on top. A cell holding 2147483647 plus a draw wraps. I'll move TableNumber, the live sums, FormatLiveRow, TableGoalDifferenceText and GoalDifferenceKey to qint64 and parse with toLongLong. Widening alone doesn't close the gap, because a cell could hold something near the qint64 limit. So TableNumber clamps to ±TableNumberBound, which is 10^18. A sum of two bounded values plus 3 stays well inside qint64, and so does their difference for the goal difference. In GoalDifferenceKey, 999 + difference can't overflow either, and qMax<qint64> still floors the complement at 0 for deficits past 999. Text that doesn't parse still reads as 0, as before.

Edge cases to watch. Negative goal differences still go through KeepSignWithDigits, so that path is unchanged. Played counts use TableNumber + 1 and inherit the clamp too. The position text is now built from a number, so a non-numeric Position in the answer can no longer leak into the cell. What LeagueClubs does with a malformed club is its own business. The test name says hostile answers store nothing, so FillStandings may get an empty range and write no rows. That means stale rows could remain, and whether callers reset the table first still needs a look.

Beyond this file, the header declarations of TableNumber, TableGoalDifferenceText and GoalDifferenceKey need the qint64 signatures. The existing number test compares TableNumber results and must switch from QList<int> to QList<qint64>. Any other caller that stores TableNumber in an int should be checked, because it would truncate silently.

For tests, the live-table test should set one club's points to 2147483647, recompute, and check that the club ends up first showing "2147 483 648". That pins down both the absence of wrapping and the ordering on the larger value. The answer-reader tests should cover a current league answer with CurrentMatchRound and Rank before the clubs, and check that every club lands in its row with the right name and numbers.